The comments in the selection/report test file sprawl over several lines where one would do. The file header, the note on the districts() fixture, the note on the read-out test and the note on the locale test all read longer than the code they describe. In the read-out test, one idea sits in a stray inline comment instead of the test's header. The wanted outcome is shorter comments that still say the same things, matching the terser style of the other test files, so the tests are quicker to scan. No behaviour changes.

Today the file opens with a two-line header listing the cell table file, area selection, the Statistics report, the cell read-out and the Info text. districts() carries a two-line note on its districts 3 and 5, its zips 10 and 11, and the cell whose second codes have their bits clear. ReadoutAndLinesForEachKindOfCell has a header comment plus a separate inline line inside the body saying that present bits with a zero code name no second area. The locale test explains at length that Qt sets the locale from the environment and that valdrin-cli also writes '.'.

I want each of these down to one or two lines without losing a fact. The header becomes a single line. The districts note keeps its codes and the clear-bits cell. For the read-out test, I fold the inline remark into the header as "a zero code names none in the read-out". That keeps the test's claims in one place. A separate line repeating the same point is what I'm trying to get rid of. The locale note keeps the point that the report writes '.' the way the CLI does. Dropping the program name is acceptable as long as "the CLI" stays clear.

Nothing executable changes. The cell() calls, the expected strings and the counts stay as they are. So the existing tests still pin the behaviour, and there is nothing new to test. I only need to check that each shortened comment still matches what the assertions check, especially the zero-code read-out case and the cut counts. I also keep lines within the column limit the file already uses.